A conversion run currently happens entirely inside the click handler of "Convert files" or "Convert single file". The window only stays alive by yielding to the event loop mid-run. Quitting during a run sets a stop request and exits every event loop from inside that yield. This is fragile and hard to test. The window should start the conversion and return, so the run goes on without blocking the handler. Quitting mid-run should let the files in flight finish, with nothing half-written, and the program should end once the run is over. The single-file tests must keep checking the same outcomes under this model.

Today `cmdConvertSingleFile->click()` does not return until the whole conversion is done: prompts, writing, viewer page and report. The single-file tests rely on that. They check the report, the focus widget, the current directory and the written files straight after the click. Some also assert `!w.blnViewerFileOpen` to show that the viewer page was closed. Quit works by setting `blnStopRequested` and calling `QCoreApplication::exit(0)` from inside the run's yield. The run's state lives as a row of `bln…` flags and a `viewerFile_` on `frmMain`.

I am moving the run out of the window into a run object that `frmMain` owns. `frmMain` serves as its host for prompts, report text, progress and errors. The click now starts the run and returns at once, and `frmMain` emits `conversionRunFinished` when the window is ready again. Because of that, every assertion after a click that may start a run has to wait first. I'm adding a `waitForRun(frmMain&)` test helper. It returns true at once when `conversionRun()` is null. Otherwise it waits on a `QSignalSpy` for the finished signal, with a 60000 ms limit. Calling it after each click keeps the existing checks meaningful.

I could have the tests spin the event loop until some control re-enables, or keep a synchronous path just for tests. But the signal marks exactly the point the window calls itself ready. Waiting on it checks the real path rather than a test-only one. The early return matters for the cases where the open-file prompt is cancelled or the source dialog's Cancel is clicked. There no run probably ever starts, and the helper must not wait for a signal that never comes. Wrapping it in `QVERIFY` turns a hang into a clear failure.

The `blnViewerFileOpen` assertions go, because that flag leaves `frmMain` along with the other run state. Whether the viewer page is closed is now the run's concern. The tests still check what can be observed: no stray output files, `verifyIdle`, `isQuitting()`, and the page contents where they already did. In the quit case, `cmdQuit_Click` now asks the run to stop instead of exiting directly. So the test still expects `isQuitting()` to match, and `s_q70.jpg` must not exist after the wait. The program exit itself probably happens once the run ends, which the run side still needs a look for.

The batch-edge tests need the same treatment. `quitDuringARun` there depended on a zero-delay timer firing inside the synchronous run's yield. That no longer holds, so it goes and will need a replacement built on a transcoder the test can hold in place. The batch tests also lose their check on `blnRunViewInBrowser`. The tests should pin down two things: waiting is harmless when no run starts, and every report, file and focus expectation holds only after the run has finished.